When a public request reaches a node that doesn't hold the claimed tunnel, the cluster routes it to the node that does, and today the request and the answer both cross that hop as JSON with the HTTP body Base64-encoded inside a JSON string. For large bodies, tens of MiB, escaping and parsing that string costs more than the rest of the hop. Routed bodies, in both directions, should travel as raw bytes next to the message. A body the agent sent malformed must still make the entry node answer 502, the same as a local tunnel would.

Right now ClusterNode::Route takes a single requestText, which is the serialized HTTP_REQUEST with its body already in Base64. That text goes to the holder, and the holder's answer comes back as one serialized HTTP_RESPONSE that Route parses with tunnel::ReadHTTPResponse. On the holder side, runInbound passes the whole text to hooks_.answer, and after the exchange it serializes result.response, Base64 body included, into done.response. This means every routed byte gets Base64-encoded and then JSON-escaped and parsed on both nodes. That cost is the whole problem for large bodies.

My plan is a small framing. Each routed text becomes the message without its body, then a line feed, then the body bytes exactly as they are. The JSON writer never puts a raw line feed in the message, so the first '\n' is an unambiguous split point. I'll write JoinRouted and SplitRouted over a RoutedText struct with message and body fields. SplitRouted returns nullopt when there is no newline. I thought about a length prefix or a second wire frame instead, but each needs more from ClusterLink and the reassembly code, and a single separator fits the single buffer that answer->Take() and in.request->Take() already hand back. Route will join the text and immediately clear the struct so the body isn't held in memory twice.

Edge cases. An answer with no newline, or a message that doesn't read, gets Status -1, which becomes a 502 just like a tunnel's unreadable answer. I only set rawBody when the body isn't empty. Because of that, AnswerOf has to prefer result.rawBody when it's present and fall back to decoding r.Body otherwise, and ExchangeResult gets an optional rawBody field. On the holder side, an inbound request that fails to split leaves the result default-constructed; its kind defaults to ended, so it shouldn't hang. When the agent's Base64 body doesn't decode, I set Status to -1 and drop the body, so the entry node still answers 502. Whenever a Body is present it is reset before serializing, so only the message goes into the JSON.

Other code has to change with this. The hooks.answer signature and Server::answerRouted take RoutedText. answerRouted re-encodes the body into Base64 for the agent, since the agent protocol stays unchanged. Server::visit builds the request without an inline body when routed, through a new inlineBody parameter on tunnelRequest, and it moves the raw body out beside the message. Every brace-initialized ExchangeResult in Tunnel needs an extra {} for the new field.

Tests should check these things. A binary body containing newlines and NUL bytes survives a routed round trip in both directions. An empty body comes back as an empty body. A routed answer whose agent body is bad Base64 produces a 502 at the entry node. A malformed routed answer with no newline also produces a 502. HEAD handling and local, unrouted exchanges behave exactly as they do now.